Remapping an original element's references before comparison runs one descendant XPath query per category over the element's tree: scripts, layouts, fields, tables and the rest. On large files this is slow. The remapping should give exactly the same results with far less work.

Today three remapping helpers in the comparator take the root node plus an xpath string. remapReferencesByIDAndName, remapReferencesByName and remapNameAttributes each evaluate their own descendant expression, and remapFieldReferences queries the root again. Every step therefore walks the whole element tree. I want to walk it once with the new selfAndDescendantElements. That walk sorts elements by name into lists, along with the custom-function chunks, the relationship sides and the privilegeSet and table attributes. Each helper then takes the matching EditableXmlNodeList instead of root and xpath. remapTableOccurrenceBaseTable keeps its root argument.

Collecting the lists up front only works because the steps change attribute values and a function reference's text, never which elements exist. So the lists still match what each expression would have selected when its step runs. The matching has to mirror XPath exactly: same document order, and elements and attributes with no namespace only. A test should check that the remapped output is unchanged on a fixture that covers every category, including nested Field and Table elements and an element lacking the id or name attribute.